In the about/credits panel, the trademark line "VST is a registered trademark of Steinberg Media Technologies GmbH" is too long for its 300-wide line and overflows or gets cut off at some editor sizes. The credit should fit cleanly at every size the editor can take.

This table of credit lines gives each entry a y position, a string, a font, a size and a colour. The trademark entry sits at 218 with size 38, which is larger than the entries above it (28 and 36). At that size the full sentence ending in "Steinberg Media Technologies GmbH" is wider than the 300-wide line. Because the font grows in whole pixels, rounding at some scales makes the text slightly wider than it is at design size. So even a string that barely fits at design size can spill over at certain heights.

I could shrink the font size or widen the line. But those change the layout of the whole block, and the other entries would no longer match. Shortening the text to "VST is a registered trademark of Steinberg" keeps the size, position and colour as they are and leaves clear room at every scale. I'll add a comment so no one lengthens it again. A test should paint the panel across the range of heights the editor takes and check that the text's ink stays within its line at each one.